The command service serializes all addresses behind one registry lock, and it holds that lock while doing slow work. Closing an address's last stream can sleep through several retries waiting for other holders, and opening a stream can test the link or open a new one. Ending a controller can also wait for its thread. All of this stalls streams to every other address. Only brief registry bookkeeping should hold that lock. A stream that opens while the same address is being released must keep its controller. Two openings of one address must not both build a replacement.

Today `releaseStream` takes `controllersMutex` and keeps it for the whole function. That covers the decrement of `streamCounts`, up to `ControllerReleaseTries` rounds of `QThread::msleep(ControllerReleaseSleepMs)` while it waits for `use_count()` to drop to one, and the final `controllers.erase`. The erase may destroy the last share of the Controller and so wait for its thread. `openStream` also holds the lock throughout. Under it, it calls `isConnected()`, which waits for whatever runs on that controller. It constructs a new `Controller`, which waits for the controller's answer over a fresh link. It resets the replaced one. Any one slow address therefore blocks opening and releasing on all others.

The fix is to hold the lock only for bookkeeping. In `releaseStream` I decrement under a short scope and leave if the count is not zero. In each retry I take the lock just to check the state, and I sleep without it. Removal then happens in a final locked scope that moves the entry's pointer into a local before erasing. The Controller, if this was its last share, is destroyed after the lock is gone. Dropping the lock opens a window, though: a stream may open for the same address mid-release. So every locked step re-checks `streamCounts[address]` and returns if it is no longer zero. That stream then keeps the existing Controller.

For that re-check to work, `openStream` must count the stream before it does anything slow. I move the increment to the very start, under the lock. This way a release of the address's last other stream sees a nonzero count and keeps the Controller this opening has just found. Connection testing and construction of a replacement happen with no lock held. A second locked scope installs the replacement with `std::exchange` into `controllers[address]`. The old pointer and the local copy are reset after unlocking.

Releasing the lock during the slow part brings a new problem. Two openings of the same dead-link address could each build a replacement, with the second overwriting the first. I considered leaving the lock held per address with a map of mutexes, but a simple per-address "opening in progress" marker plus a condition variable is smaller. The wait releases the registry lock, and each opening sees what the previous one left. It is counted before waiting, so a release can't slip in. The marker is cleared in the install scope and waiters are notified afterwards. This needs two new members in the class declaration: the condition variable and a set of addresses being opened. The header has to change too.

Tests should check several things. Releasing one address while another holder keeps its Controller must not delay opening a stream to a different address. A stream opened during a pending release must keep the Controller registered and usable. Two concurrent openings of an address whose link is down must leave exactly one new Controller in the registry. Destroying a Controller must not happen while the registry lock is held. A test can check this by having another address open while that destruction is slow.